The main window keeps its text fields and buttons in two index arrays, with slot 0 left unused so that the index matches the layout name. Code therefore reads Edit[4] or Button[19], which gives no hint of what the widget is, makes an off-by-one or wrong index easy, and documents nothing. Curve display also takes raw first/last point indices that every caller must work out. I want each field and button reachable by its layout name (Edit1…Edit24, Button1…Button23) with a note on what it shows. Curve display should be asked for as "the slot's x range" or "every point". Behaviour must stay the same.

Today the window holds `std::array<QLineEdit*, 25> Edit` and `std::array<QPushButton*, 24> Button`, and index 0 of each is dead weight. `buildWindow` loops from 1 and decides greyness with a compound condition: 4, 5 through 8, 14, 17 and 18 are grey displays. Every other use is a subscript such as `Edit[23]` for xmin or `Button[21]` for FT. The number keeps the link to the layout, but nothing at the point of use says what the widget is. A wrong subscript compiles fine and fails only at run time. With `operator[]` an out-of-range one is not even checked.

I am turning each widget into its own named member, `Edit1` to `Edit24` and `Button1` to `Button23`. Each gets a short comment: the parameter file path, the status line, "SLAY", the Fourier page's q_min, the ambient "Set" button, and so on. I keep the names instead of picking descriptive ones like `statusLine`. The object names ("Edit4", "Button19") and the `ButtonNClick` handler names already follow this scheme, so the member, the object name and the handler all agree. Renaming everything would break that match and make the change much larger.

One thing the array did well was iteration. Creation loops over it, and the slot switch and "All Clear" empty Edit1 to Edit8 together. For creation I plan a small table of member pointers with name and grey flag in `buildWindow`. That lists all 24 fields once, and the grey flags can be checked against the old condition row by row: 4–8, 14, 17, 18. For the clearing, a const helper that returns the eight pointers Edit1 to Edit8 as an array keeps those loops short without bringing the whole array back. Every `Edit[i]` and `Button[i]` in the builder, Fourier page, slot code and handlers must become the named member. The compiler will flag any I miss, since the arrays are gone.

`showCurve(slot, pair, first, last, ratio)` makes each caller compute the point index range, either from the slot's xmin/xmax or 0..size-1. That is the same kind of bare integer hazard. I am replacing first/last with a two-value enum for "inside the x range" or "whole" and moving the index calculation behind it. The .cpp then takes its curve helper from a curves header instead of reflectivity directly. Callers that passed the full span become `Whole`, and those that passed the range become `XRange`. Each call site needs checking so the mapping is right. The local `qText` helper in that file goes away. `guarded` now calls `qText` too, so it has to be declared somewhere both files can see, probably a shared header. That still needs a look.

Edge cases: a slot with no data points, or an x range that covers no points, must behave in `XRange` mode as it did when callers passed the range themselves. I'll keep the old empty-range handling inside the new path rather than reinvent it. Member pointers are initialised to nullptr, so a widget used before `buildWindow` fails the same way as before.

A test should check that after construction every EditN and ButtonN is non-null and carries the object name "EditN"/"ButtonN". Exactly Edit4–8, 14, 17 and 18 should be grey. A slot switch and "All Clear" should empty Edit1–Edit8 and leave the others alone. `showCurve` with each mode should yield the same series points as the old first/last calls for a slot with a narrowed x range.